The main window can only be set up by hand after it opens. Someone who wants it to start at a given date, with certain objects ticked, belts hidden, a chosen step, precise positions, a given scale, or already animating has to click through all of that every time. Starting the window in a described state should be possible, and the result should match what the same clicks produce. Separately, the save dialog and its error message spell out PNG and SVG by hand. The formats offered for saving should come from the project's one list of file formats, so the dialog and the error cannot drift from it.

Right now the main window reaches straight into the control panel's public pointers: `dayEdit`, `monthEdit`, `yearEdit`, `stepEdit`, `objectList`, `beltsCheckBox` and the rest. It calls `setText` on the date and step fields itself. `StartAtToday` and `ShowToday` each build a `CalendarDate` from `QDate::currentDate()`. The save path hard-codes two filter strings and a `png`/`svg` suffix switch in `AskSaveName`. `SavePictureAs` checks the result of `PictureFormatOf` against `Png` and `Svg` and names both in its error text.

For starting the window in a described state, I want one entry point that takes an options value and applies each optional part. Each part should go through the same controls a user would touch: write the date fields, set each object row's check, untick belts, show the step, tick the precise box, and set the scale or redraw. Animation starts only after that, so the first frame uses the applied state. The order matters. `PreciseCheckBox()->setChecked(true)` emits `toggled`, which reaches `SetPrecise` and redraws, and `SetScale` also redraws. So only when no scale is given do I call `RedrawAll` explicitly. If both precise and scale are given, the picture is drawn twice; that is harmless. When the options carry nothing at all, I return at once so the window keeps its usual start. A ticked vector longer than the list relies on `SetChecked` coping with an out-of-range row, and that still needs a look.

To keep the window from poking at widget internals, the panel should own its fields privately. It exposes accessors such as `DayField()` and `Objects()`, plus `ShowDate` and `ShowStep`, which do the text formatting. `WriteDateFields` then becomes a one-line delegation, and `NudgeStep` uses `ShowStep`. Renaming every access is mechanical but touches every connect to a panel control and every `ReadFields` call. The existing tests that reach `dayEdit` and friends must move to the accessors too. The duplicated setup in the window and exploration test fixtures can go into one shared fixture. The "today" computation also moves behind a single helper. That removes the duplicated `QDate` code and probably lets tests control the date.

For saving, I build the dialog's filters from the format table instead of writing two strings by hand. Only rows with a non-empty `dialogFilter` become filters, each paired with its extension. The default suffix is the first such row's. The `filterSelected` handler looks the chosen filter up by index and leaves the suffix alone if it is not found. The table holds plain strings, so I translate them in the `MainWindow` context with `QCoreApplication::translate`; the translation files will need those entries.

`SavePictureAs` looks up the row by the path's extension. It rejects both an unknown extension and a row without a dialog filter. The error now lists the allowed extensions, collected from the same rows, so the wording changes to "only to a file with extension %1, not as «%2»". Deriving both the dialog and the error from one predicate keeps them in step.

Tests should pin down several things. The options entry point should write the date fields and draw that date, tick exactly the given rows, untick belts, show the step, switch on precise positions, apply the scale, and leave animation running. With empty options, nothing should change. On the save side, the dialog should offer one filter per savable format with matching default suffixes. An unsupported extension should produce the error naming the savable extensions and the path.